The shm channel code, the channel-inspection code and the nats state file each carry their own copy of the same low-level helpers. These are file-descriptor and mmap guards, byte-lock wrappers around open-file-description locks, and the getrandom loop that draws a file identity. The copies already differ in small ways, and a fix to one copy does not reach the others. I want one shared implementation of each helper, used by all of them, with no change in behaviour.

Today the channel header declares is_locked and try_lock_byte. ChannelFile keeps a raw int fd_, void* mapping_ and mapping_bytes_, and it has to close and unmap these by hand. The .cpp has its own MappingGuard, a byte_lock flock builder, unlock_byte, and a getrandom loop that keeps trying until the identity is non-zero. The inspection file defines its own Descriptor and hand-rolls munmap inside ReadOnlyMapping. The nats state file has a separate getrandom path. I plan to move these into shared headers: the byte-lock helpers in byte_lock.hpp, the file guard in descriptors.hpp, the mapping guard in mapping.hpp, and the identity draw in identity.hpp. Callers then include those headers and drop their local copies. The inspection code calls is_byte_locked, which replaces is_locked.

In ChannelFile I replace the raw members with FileGuard file_ and MappingGuard mapping_. Declaration order matters here. Members are destroyed in reverse order, so mapping_ has to come after file_ for the unmap to happen before the close. I'll leave a comment there. The shared MappingGuard must take MAP_FAILED and report it as nullptr from get(), because ReadOnlyMapping will test for nullptr. random_identity has to keep the rule of never returning zero and return nullopt on a failure, so that errno is still meaningful when the message is built. Tests should check that lock detection still reports an attached sender and reader, that a second sender is still turned away, that identities stay non-zero, and that closing a channel leaves no mapping and no descriptor behind.